Replacing or adding data from a backup first reads the entire backup into memory and only then hands it to the store. With large backups this is heavy, and it means a backup is fully loaded before anything is checked or applied. I want replace and add to work straight from the backup file, and the interruption tests to keep checking that a saved backup is either whole or absent.

Right now both the child-process runner, correrHijo, and the in-process runner, correrAqui, call store::respaldo::reemplazarDatos and store::respaldo::agregarDatos with the value returned by store::respaldo::leerRespaldo(archivo). So the caller parses the whole backup up front and passes the parsed result in. I am changing the two store functions to take the file path, so they can read the backup themselves, probably incrementally and inside their own transaction, instead of getting a fully built in-memory copy. That is simpler than adding a streaming variant next to the old one. Once the only callers pass a path, leerRespaldo has no reason to return the full contents, and the helper code here has to change with it.

The interruption test also uses leerRespaldo on its own, after a "guardar" run, to confirm that a saved file is either complete or missing. It only needs to validate the file, not keep its data, so it should call a check that reads the file through and fails on a truncated or corrupt backup; I am naming that revisarRespaldo. The rest of the test stays as it is: after the operation, the contents must equal either the state before or the state after, and the store must still accept an update to Estado.PrecioTrigo and read back 77.5. The test should still kill the child partway through "reemplazar" and "agregar" and find no half-applied data.